After a completed translation, the "model written to …" note prints an absolute path built from the current working directory. That path does not match how the user named the output location, and it varies from machine to machine. The note should instead name the model the way the user gave it: the bare model file name when no -C folder is given, or that folder joined with the file name when one is. This keeps messages recognisable and output stable for scripts and tests.

Today `closing_notes` calls `std::filesystem::absolute(kModelFileName, error)` and prints the result, ignoring `error`. If that call fails, the note could name an empty path. The read just below it uses the bare `kModelFileName`, which suggests the process is already working inside the -C folder by this point. That needs a quick check in how `translate_command` handles `directory`. If so, the absolute path expands that folder into the full working location, not what the user typed. I could try rebuilding a path relative to the starting directory, but that would mean remembering the original working directory and would still show something the user never wrote. It is simpler to pass the -C argument itself into `closing_notes` as a `const char*`, with nullptr meaning no folder. Then I build the name with `std::filesystem::path(directory) / kModelFileName`, or use the plain name when there is no folder.

The only caller is `translate_command`, which already has `directory` and `quiet`. The read of the model stays relative to the working directory, and the dataset checks and quiet return are untouched. Joining with `/` copes with a trailing separator in the folder name. A folder given as "." would print as "./" plus the name, which is acceptable. A test should check the note text both without -C and with a relative -C folder, and confirm that quiet mode still prints no note.